A skin folder copied from the Windows program can be named "책", whose CP949 bytes are also valid UTF-8 for "å". Today such a folder shows up as "å" in the skin list instead of its Korean name. Korean libraries should see "책".

The skin list probably runs each folder's raw name through the shared name decoder. That decoder first tries the local 8-bit encoding and keeps the result whenever it round-trips. Only when that fails does it fall back to CP949. The bytes C3 A5 are valid UTF-8, so they never reach the fallback and come out as "å". Many Hangul syllables in CP949 happen to form valid two-byte UTF-8 for a single Latin-1 character. I would not drop the UTF-8-first order. Instead, when the UTF-8 reading has non-ASCII characters only in the Latin-1 range, and the CP949 reading has non-ASCII characters only in the Hangul syllable block, I take the Hangul. A real accented Latin name that also decodes to Hangul syllables would then be misread. For a Korean library that is the lesser risk.

The decoder's own tests should pin down a note and a folder that are valid in both encodings, including one mixing ASCII with "책짱". Here, in the skin folder test, I add a directory made of the bytes C3 A5. The test expects "책" to be listed next to "녹색", "파랑", "Blue" and "readme.txt", with the dotfile still left out.